The editor panels mark nothing in the text today. Paired brackets, repeated words, colour codes and user-chosen styles should be highlighted, each switchable from the recognition menu and following the theme, so that structure and recurring terms are easy to see.

Today TXCSynEditor only overrides wheelEvent, handing unused wheel turns to the stack. It has nothing that keeps track of or draws marks in the text. I want each edit control to own a mark keeper, a TEditorMarks created in the constructor with the control as parent, so Qt frees it along with the control. TEditor can then reach it through marks() to turn on styles, apply the options and set theme colours. The recognition commands also go through marks() to set or remove style slots on the active panel.

Some marks, such as the colour bands, have to sit over the text and its background. So I override paintEvent. It lets QsciScintilla paint first, then opens a QPainter on viewport() and calls paintColorBars. Painting before the base class would let the text cover the bands. Something should check that the bands show after a scroll and a repaint, and that they disappear once the colour-codes option is switched off.